Two damaged-byte tests in the PortOnPty suite assume the port knows exactly which byte came damaged. Win32 lines only learn that some byte was damaged since the last look. These tests should skip on such lines rather than fail, and have them covered beside their backend instead.

The tests ADamagedByteFailsTheReadThatMeetsItAndOnlyThatByteIsLost and ADamagedByteAmongBytesTakenTogetherFailsOnlyTheReadThatReaches... both send good bytes, then one byte through SendDamaged, then more good bytes. They expect the read that meets the bad byte to fail, the bytes before it to stay buffered, and only that byte to be lost. That holds when a terminal marks the damaged byte in the stream. The Win32 backend instead gets ClearCommError flags and reports a single kReadDamaged on the next ReadQueued, so it cannot point to the byte. The only skip today is when SendDamaged returns false, and a Win32 peer can damage a byte, so that skip never triggers there.

I'm giving LinePeer a virtual MarksDamagedBytes() that defaults to true, so pty peers keep running the tests unchanged. Both tests check it and skip with a message saying the line tells that a byte came damaged, not which. In the second test the check goes after the wire tracer is installed but before any Send, so nothing reaches the line when the test skips. The Win32 peer probably needs to override it to return false. The flag-style behaviour then needs its own test near the Win32 backend.